When the source file gets shorter while it is being copied, the copy function still reports success and leaves a truncated target. It should instead fail with a clear error saying the source shrank, so callers don't treat a partial copy as complete.

In cloneOrCopyFile, the kernel-copy loop treats a zero return as "the source shrank meanwhile" and simply breaks. After that, if kernelCopy is set, it marks result.ok true. The read/write fallback loop advances offset by what it reads. Probably it stops when a read returns nothing, and then it sets ok with FileCopyMethod::ReadWrite no matter whether offset reached size. Both paths can therefore report a truncated copy as a success. I make the zero return in the kernel path set result.error to "the source shrank during the copy" and return at once. In the read/write path I check offset < size after the loop and return the same error.

I leave the ok flag false on these paths instead of adding a separate "partial" state. That matches how the errno failures already return. Whether the target gets cleaned up on error is up to the callers, and that still needs a look. A test should truncate the source mid-copy, or feed a size larger than the real file, through each method and assert that ok is false and the message matches.